When the manager updates itself, the new executable in the download folder is handed to the update helper without a check that it is still the file the offer described. That folder belongs to the user, so the file can change after its download was verified. The manager should refuse to hand over an executable that does not match the offer's SHA-256. When signatures are required, it should also refuse one with no signed digest. The user should be told why the update failed.

Today `StartHelper` returns false early when the new executable cannot be used, and otherwise chooses the target folder, takes the process id and starts the helper. It then posts the exit event to the window. Nothing ties that executable to the offer it was downloaded for. Any check made at download time says nothing about the file minutes later, because the folder is the user's. So I want the check to be the last thing before the helper runs. I put it in `StartHelper` right after the early-return check and before `wxLogNull`, so the refusal still reaches the log.

The check needs the offer's digest, which `SelfUpdater` does not have today. I'll add a setter for the expected SHA-256 and keep the last refusal for the caller to read. If the keyring says signatures are required, I return its unusable cause when it has one, and `SignatureMissing` when no digest was given. Otherwise, whenever a digest is given, the file must match it or I return `DigestMismatch`. With no digest and no requirement, the executable passes as before. Because the refusal is stored on every start that reaches the check, it reads None once a hand-over goes ahead.

The window must pass `offer->GetSha256()`. On failure it must show the refusal's text under the usual failure message, and say nothing extra when there is no refusal. The log and the window share one description, so both say the same thing. A test should write an executable whose content differs from the signed digest, finish the manager download, and check three things: the message box gives the cause, no helper runs, and the program exits.